On slow links such as device servers or Bluetooth adapters, a printer's reply arrives in pieces with pauses. The reply reader now reads the rest of a reply with a deadline. This simulated-printer test port must keep time the same way, so its session tests stay true.

This fake port answers from a queue of bytes the simulated printer session has produced. Its Read pops what is queued and advances ClockMs. When nothing comes, it charges roughly a full silent time-out, and otherwise 100 ms. The port interface is dropping ReadFollowing for ReadPart(buffer, count, untilMs), whose base falls back to Read. If this fake left ReadPart alone, reads of a reply's rest would be charged Read's full time-outs. Those time-outs ignore untilMs, so tests here would report clock times the real port never reaches. The fake also leaves NowMs at the base, so untilMs would not be measured on its clock.

I am adding a ReadPart that hands over whatever is queued. When short, it advances the clock by 200 ms if nothing came, matching a one-byte read. If some bytes came, it advances by 100 ms, a gap. Either way the clock stops at untilMs and never moves backward when untilMs is already past. NowMs returns ClockMs so deadlines line up. A test should check both bounds: nothing queued costs one-byte time, and the clock never passes untilMs.